Several sources no longer match the project's formatter output. In this file, the parameter lists of `SqlDb::enginesFromNewestRows` and `SqlDb::placeItems` wrap earlier than the formatter would. Bring them into line so a format check comes back clean. Unrelated layout churn should also stop showing up in later reviews.

Right now `enginesFromNewestRows` splits `keys`, `rows` and `parent` over two lines. `placeItems` puts `storedItem` and `parent` on separate lines even though they fit together within the configured column limit. The formatter packs these parameters more tightly. The same drift probably shows up elsewhere in the project, as unsorted include blocks and hand-wrapped calls, so this file gets the same treatment as those. I run the formatter rather than hand-edit, so the layout is whatever the tool produces. I leave the formatter settings alone instead of loosening them to accept the current wrapping, because the rest of the code follows them.

Nothing here changes behaviour. The signatures, parameter order, default-parent handling and the `std::function` type of `storedItem` all stay as they are, so the header declarations still match. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file again should report no differences.